Several files that open fine are still reported or written wrongly. When references are judged after the whole file is read, `check` lists the problems in an order of its own rather than the order of the file, which makes the log hard to follow. In one list, a target of the wrong type that comes after two admitted targets goes unreported. A missing reference in the first attribute should be named by its attribute. Records kept as read should be written as any exchange record is: keywords in capitals, strings unchanged, and no line end inside a string.

The test that opens odd but readable files runs `check`, `tree` and a conversion on each case. For each one it asserts a fragment that must appear in the check log, one that must appear in the tree, one that must appear in the written file, and an optional string that must appear in no log. Nothing in it yet says anything about the order of messages. That is the gap: reference problems are judged only after everything is read, and probably in an order driven by some internal structure, so a message about line 13 can come before one about line 8. I want a case that pins the order down.

For that I give the case struct an `order` field, a vector of strings that must appear in the check output one after the other. I check it with a cursor: find each entry starting where the last match ended, and stop at the first entry that is missing so I get one clear failure and not a cascade. The entry is defaulted to empty, so the existing cases are untouched. Because the struct is filled positionally, the ordering case has to spell out `absent` as "\x01" explicitly before its list. I end the list with " is open" so the test also shows that the reference reports come before the final open message. The file mixes the kinds of report on purpose: wrong-type targets on lines 8, 10 and 14, missing instances '99' and '98' on lines 12 and 13, and two reports from line 10. That way a sort that only groups reports by kind would still fail.

The second bug is in how a list admits its elements. My guess is that admission is cached per list, so once an element passes, later ones in the same list are waved through. It should be remembered per type of the target instance. The case puts `(#10,#10,#2)` into `its_workpieces`, where #2 is a workplan, and expects "for entity project::its_workpieces := workplan." on line 8. The ordering case repeats this pattern with `(#5,#5,#3)` on line 14, which guards it a second time.

A reference that is never defined in the first attribute of `TOOLPATH_LIST` has to name instance '98', the referring instance #4 and the attribute `its_list`. The case uses the `absent` slot to make sure no log falls back to the vaguer "in its parameters". I still need to look at where that wording comes from and why the first attribute takes that path.

For records kept as read, the writer should behave like the rest of the exchange output. A keyword read in small letters, like `typed(1.)`, goes out as `TYPED(1.)`, while `'x y'` stays exactly as it was. A string wrapped over a line end is written joined, as 'a wrappedstring', and the log says the string starting in line 8 goes on over a line end. That case needs CR-LF input built from a text other than the fixed header-project-workpiece-trailer one. So I turn the existing CR-LF loop into a small `crlfOf` lambda and build both the old `crlf` file and the new one with it. With CR-LF, the CR must not survive inside the joined string either.

The things to pin down are these. The order test must fail if any report drifts out of file order. The per-type admission must still report a later wrong-typed element. The kept-record output must contain the capitalised keyword and the joined string. Together with the existing cases, this shows that the fixes leave the other odd inputs alone.